The program has no About dialog. Users cannot see its name and version or its licence, and they cannot find where its files are kept on disk. An About window is wanted, reachable from the settings window. It should show that information, list each file location in a read-only field, and offer a button that opens the folder. This helps with support and with backups.

MakeTemplates builds a map from dialog IDs to DialogTemplate entries, and IDD_ABOUT (126) has no entry yet. FindDialogTemplate would therefore return null for it. I'm adding a template 300 by 161 units in size. At the top are a title label (1061) and a taller label for the licence text (1062). Below them come three rows, each holding a caption, a read-only EDIT with ES_AUTOHSCROLL so long paths scroll instead of being clipped, and a button that opens the folder. At the bottom sit a button (1072) and a default OK button. I generate the rows in a loop with a stride of 3 in the IDs and 28 in y, rather than writing nine Item calls. The last row starts at y 109, and its edit ends at 131, which clears the buttons at 140.

The dialog class that fills these IDs still needs to be written. It should probably be hooked to the new IdAbout button in the settings window. A test should check that FindDialogTemplate(IDD_ABOUT) is not null, that IDs 1063 to 1071 are all present, and that no control goes past the dialog's bounds.